After a batch installs a package and then its patch onto a card, nothing records which update was applied, whether it was read back and confirmed, or which files each installed version put on the card. Support cannot tell what a card went through, and later steps cannot know which files belong to a version. A verified install should leave a per-vehicle history of each update (from-version, to-version, verified). It should also leave a manifest of the installed version's files that covers files the package brought along with those the patch added.

Today the upgrade controller test for a package followed by its patch only checks the card's end state. It checks that version.txt reads V9.51, that BMW_fix.bin exists and that no downloads remain. Nothing persists a record of the two installs or the file set of the resulting version. Other parts of the batch now read every written file back before declaring success. So there is a natural point to note that each step was verified. There is also a point to write down which files make up the version now on the card.

I want two stores, keyed by the card's vehicle ID. One is an update history whose records carry from, to and a verified flag. The other is a manifest store that finds a version's file list by ID, folder and version. The manifest for V9.51 has to name both BMW.bin from the base package and BMW_fix.bin from the patch. A manifest of only the patch's own files would misdescribe the card. The superseded V9.50 manifest should be gone rather than lingering alongside it.

For the test, I reset state in init so nothing leaks between cases. That means removing the manifest store's folder and the history file next to the download directory. In the package-plus-patch case I read back Alice's history and expect two records. The first should be V9.50>V9.51, and both should be verified. Then I collect the V9.51 manifest's file names below the three-level folder and check that both binaries appear. Finally, finding V9.50 should give a null manifest.